A VST 2.4 host that forwards keys to the editor through effEditKeyDown and effEditKeyUp needs a reliable answer: 1 when the focused control used the key, 0 when the host should handle it itself. The space bar, plain letters, and keys that no control takes must go back to the host so that transport and shortcuts keep working. Arrow keys on a focused knob and Return on a focused button belong to the editor, including the release that ends the button's edit. With nothing focused, or with the editor closed, the answer must be 0.

Today CFrame::onKeyDown and onKeyUp return -1 when no view has focus and otherwise pass along whatever the focused view's onKeyDown or onKeyUp returns. I am changing both to go through a shared keyFromWindow(keyCode, down). Before that, they call handOverKeys, which sets keysFromHost on the first key the host sends and releases the frame window's keyboard. CFrame::onMouseDown will now make the window take the keyboard when a click focuses a view, but only while keysFromHost is false. Once a host shows that it delivers keys, the editor stops grabbing them and the host keeps its own shortcuts. I still need to check how the AEffGUIEditor dispatcher turns the frame's -1, 0 or positive result into the 0 or 1 a VST 2.4 host expects. It probably has to collapse "not handled" and "no focus" into 0.

The VST 3 view gains onKeyUp next to onKeyDown, with a shared passKey helper. A button that takes Return on the press ends its edit on the release, so dropping releases would leave that edit open. Its test checks that space and letters return kResultFalse with no parameter traffic, and that Up on the clicked knob returns kResultTrue and sends parameter calls. The X11 window tests now expect the editor's window to cover the host's larger window while the frame keeps the editor's size. I am not changing that behaviour here; the tests just record it.

For the VST 2 side I want a table-driven test, so that each key and focus combination is one row under SCOPED_TRACE. On the knob: space, a letter and Return all give 0, Up gives 1, Shift with Left gives 1, and releasing Up gives 0. On a CKickButton: space gives 0, Return gives 1, releasing Return gives 1 and releasing space gives 0. With nothing focused, Up gives 0.

The final knob value pins down that Up and the fine Shift step actually changed it: it ends near 0.09, a full step up and a tenth of a step down. After effEditClose, a key must answer 0 and must not touch a frame that is gone. The edge cases I care about are the releases, because an answer that differs between press and release would confuse hosts, and the empty focus, which must not read as "used".